Device views and the main window open the custom input and message dialogs directly with Qt. Tests have to hook static test answers on the dialog classes and clear them in their teardown. These dialogs should go through the presenter like every other question. Then tests can answer them the same way, and the core code stays free of dialog widgets.

Right now ViewManager::fncSetRow calls dlgInput::ask on main_ and passes QString captions. FrmBitDevice calls dlgMsg::ask and dlgInput::ask with `this` as the parent. The mdlSubWordDevice helpers pick a parent through their own dialogParent, which uses the active window or falls back to ctx.mainWindow. That makes three paths to the same widgets. I'm giving the presenter string-based dlgInput and dlgMsg calls, and moving the active-window-or-main fallback into QtPresenter so every caller picks its parent the same way. The dialog headers move under ui/. In this file, fncSetRow asks core_.presenter.dlgInput with std::string arguments and wraps the result back into a QString. The trimmed numeric check after that stays as it is.

An empty answer from a cancel still fails the check, so nothing new has to be handled for it. The presenter's dlgMsg now returns a bool, and the word helper maps that back to "1" or "2" for existing callers. The bit and word view tests switch to presenter.dlgInputAnswer and dlgMsgAnswer. They should pin the caption, prompt, preset and cancel visibility each dialog receives.